Every fast kernel declares its signature twice: once where it is defined inside the per-target namespace, and again in a hand-written dispatcher that repeats every parameter into HWY_DYNAMIC_DISPATCH. Either copy can drift from the other or from the header. I want each signature stated in one place, with the same behaviour as now.

Right now show_height is defined per target with the full parameter list (surface, screen, scale). Under HWY_ONCE it is exported with HWY_EXPORT and wrapped by a second show_height in relvane::fast, which spells out the same list and forwards it through HWY_DYNAMIC_DISPATCH. The scalar branch returns false, and the plain code then takes over. Each kernel file repeats this pattern: show_profiles, show_light, show_colour, fractal, raise_to_level, random_displacements. I'm moving it into a shared header of macros. RELVANE_FAST_KERNEL(name) opens the per-target definition, and RELVANE_FAST_EXPORT(name) emits the export and the forwarding function. I could let callers pass the parameter list to the macro. I'd rather take the signature from the declaration the public header already has, so there is one source of truth.

The include has to sit inside HWY_ONCE, because the export part must expand only once. Files in core include "fast_export.h"; the others include "../core/fast_export.h". The body must keep using the same parameter names. The scalar branch still casts surface, screen and scale to void, so the macro has to produce exactly those names.

The return type differs between kernels. random_displacements returns void, the rest return bool. The macro has to handle both, probably by taking the return type from the declared function type.

A test should call show_height on both the fast and the scalar targets and compare the results. It should also confirm that scalar still reports false, so the caller falls back to the plain code.